The last status-bar panel shows the run's Ah and Wh, or "No reply!" while the load is silent. The lab notes ("No lab store!", "No broker!") are written into the same panel from outside the window, so they compete with it. A note either hides the charge and energy completely, or is overwritten the next time the window writes its own text. Also, a bad [lab] setting is reported only on stderr and never appears in the window.

The panel should show any active lab notes next to the Ah and Wh, with the reasons in its tool tip. "No reply!" should still take the panel alone while the line is silent.

Today the window owns panel 2 through ShowCapacity. ShowReading calls it after every reading unless the run is silent, and ShowLineSilent calls it once the line answers again. BtnOnClick calls it when a run starts. Startup code keeps its own LabNotes struct and writes "No lab store!" or "No broker!" over the panel text. It checks whether the current text is NoReplyNote and clears its own note by comparing strings. So there are two writers for one label, and neither knows what the other wants. A lab note replaces Ah/Wh instead of sitting beside them. The next ShowCapacity erases the note unless something outside puts it back. Only one note shows at a time, with the store's note ahead of the broker's.

I want the window to hold the notes and build the whole panel in one place. I'll add a public SetStationNote(source, note, why) that keeps a list keyed by source. Setting a note for a source replaces that source's old one, and an empty note removes it. A single ShowLastPanel then composes the panel. When run_->IsSilent(), it shows NoReplyNote alone. Otherwise it shows every note, then the Ah/Wh text once StartTime is set, all joined by two spaces. The tool tip gets the non-empty whys, one per line. ShowReading, ShowLineSilent and BtnOnClick all call it. Keeping the state in the window is better than patching the startup overlay, which would still race the window's own rewrites. Because a re-set note is removed and then appended, notes keep the order of their latest change rather than a fixed store-then-broker order. That seems acceptable.

On the startup side, LabNotes, ShowLabNotes and the string comparisons go away. The CentralChanged handler and ShowBrokerNote become calls to SetStationNote under the sources "central store" and "broker". The bad-settings path in MakeLabStation now also sets a "No lab store!" note with read.error, so the problem shows in the window and not only on stderr. Setting the tool tip through Panel(2) probably needs the QLabel include.

Tests should pin the panel text in each case. Before the first run with no notes, it is empty. With a note before a run, it shows the note alone. During a run, it shows notes followed by Ah/Wh. It shows "No reply!" alone while silent, and notes plus Ah/Wh come back afterwards. Clearing one source leaves the other source's note, and the tool tip lists each remaining why.